The end-to-end trace test only checks that nothing past posData's 4 bytes leaks into the trace. The expiry and CVC arguments to trqNorTransaction could be over-read into the trace unnoticed. The test should pass overlong expiry and CVC values and confirm no card data appears in clear.

Right now PurchaseTracedWithoutCardDataAcrossARotation passes "2512" and "739" as expiry and CVC. Those fit their fields exactly, so the test can't tell a copy that stops at the field width from one that reads to the terminator. Only posData is covered by the "none read beyond" claim. If the code under test, or the trace path, copied these strings whole, the test would still pass. I want each value to carry one trailing character past its field, "25129" and "7391", so an over-read would put the extra digit into the trace.

I'm keeping the card number, amount, receipt and TRACEMAX setup as they are. The call should still return TRQ_APPROVED, which means the library must take only the field widths and ignore the extra character. That probably needs a look at how expiry and CVC are copied. The comment should name posData, expiry and CVC together. The rotation check on trace.txt.1 and its size bound don't change. The existing no-clear-card-data assertions should fail if either stray digit or the full value shows up.